HapticsSingleton can be constructed freely in C++ and carries its own impact and notification wrappers, which only duplicate the feedback generators. It should be a single process-wide object that QML obtains through one factory, exposing just selection feedback, while tests still record haptics in order.

Today anyone can construct a HapticsSingleton, and the test does exactly that, calling selectionChanged, impactOccurred and notificationOccurred on a local instance. The last two do nothing but cast the singleton's enums to Haptics::ImpactStyle or Haptics::NotificationType and forward to UIImpactFeedbackGenerator and UINotificationFeedbackGenerator. That mirrored enum layer adds upkeep and little value. I'm adding a static create(QQmlEngine*, QJSEngine*) that returns one lazily built instance wrapped in ownedByProcess, so the engine probably won't try to delete it. The forwarding methods go away, leaving selectionChanged.

Any other caller of the removed methods or of direct construction still needs a look and must move to the generators or to create. The test gets selection feedback through create(nullptr, nullptr), passing null engines on the assumption that create ignores them, and calls the generators directly for impact and notification. It should still check that the recorder logs selectionChanged, impactOccurred(soft), then the error and success notifications, in that order.